When a transfer or backup file is held by another program, the "in use by another program" message says only that some program has it. Users cannot tell which one to close. The message should name the program holding the lock, the same way everywhere this message appears.

When the import cannot lock either the transfer file or its backup, KayitlariDosyadanAl first checks heldByOther(). If another program holds the lock, it returns Kilitli with the text "… başka bir program tarafından kullanılıyor: <path>". Otherwise it returns a plain lock failure. The lock object probably knows who holds it, since a lock file can carry a process id and program name, so holder() should give a readable name. I'll put that name in parentheses after "başka bir program" and shift the path to %3. The choice between "Aktarım dosyası" and "Yedek dosyası" still depends on which lock failed. Only the held-by-other branch changes; the "Dosya kilitlenemedi" path stays as it is.

The same wording appears in the backup restore and in MetinEkle, so those messages should be worded the same way. Kilitli now also stops the transfer road instead of just logging, so this text is what the user ends up reading. A test should hold the file with a live lock and check that the resulting error contains "başka bir program" and the path. It should probably also check for the holder's name. It is worth confirming what holder() returns when the lock file is empty.